When checking that a wanted digit string is present among the numbers already placed, take_placed matches each piece against the first place it occurs. So the "1" of "§2.1" can be taken out of a placed "81" even though a standalone "1" is also placed. It then reports the wrong thing, and the wrong number stays free for later pieces. A piece should use a placed number that equals it exactly whenever one exists.

take_placed copies placed into left. For each non-empty piece it calls left.find(piece) and masks the match with '|'. The masking suggests that placed numbers sit in the string with '|' between them and that used ones turn into '|'. The first substring hit wins, so a short piece like "1" can land inside a longer placed number like "81" when a whole "1" appears later. That uses up part of "81" and leaves the standalone "1" free, so later pieces or later calls can go wrong.

I would rather not split the string into tokens, because the '|' masking is what the function already tracks. Instead I walk every occurrence with find(piece, from + 1). I take the first one bounded on both sides by the string's start or end or by a '|', and fall back to the plain first find if there is none. That fallback keeps the old substring behaviour when no exact token exists, so a miss is still a miss. Already-masked bars count as boundaries, which fits, since a consumed neighbour is gone. A test should place "81" before "1", ask for "2" and "1", and check that the standalone "1" is used and "81" stays intact.